In single (non-cluster) mode, every worker writes an unchanged service state in its own round trip and its own commit. With many notifications this turns the database into the bottleneck. These common writes should share round trips and commits across workers, and a lost database connection should be retried the same way the fenced transactions already retry it.

Right now `fenced` holds its own retry loop inside `wait_.run`. On `ConnectionLost` it tries once more at once, because a connection found lost is reset by its next use, as after a server restart. After that it rethrows and leaves the rest to the wait's pauses. I am moving that "once now, then after the pauses" rule into a template `retried(step)` in the header. `fenced` and the new same-state path in `record` can then share it and not copy the loop. The lock retake and the choice of connection stay inside the step, so every attempt redoes them.

The shared writes come from `context_.stateBatches`. The receiver creates it only when not in cluster mode, because in cluster mode each write has to be its service's fenced transaction. It also needs a pipelined path in `PgConnection`. When `updateState` returns false, the notification is forgotten and counted as ignored. A test should check that a single `ConnectionLost` is retried at once, and that a second one goes back to the wait.